Recording from the command line needs to stop by itself after a requested length (velvane-cli --seconds) and produce a file holding exactly that many frames. Today a recording ends only on the Stop button, the quiet auto-stop, a write error, or the WAV size limit, and it always stores whole 64-frame callback blocks. So a length that is not a multiple of the block size cannot be matched. A requested-length stop should be reported like a normal finished recording, and the size-limit stop should fill the file right up to the limit.

Today Record in the input callback checks, before touching a block, whether bytesCaptured plus kBlockBytes would pass maxDataBytes. If it would, it raises StopRequest::SizeLimit and returns kCallbackStop. So the file only ever grows by whole blocks and stops less than one block short whenever the limit is not a block multiple. A stop after a requested number of frames has to land mid-block, so this check cannot express it.

I plan to work out the room left, as maxDataBytes minus bytesCaptured clamped at zero, and take the smaller of a full block and that room. The block is still built in full, with gain applied, but only `take` bytes are counted and appended to the writer. When take is zero the callback stops as it does now. After appending, if bytesCaptured has reached maxDataBytes, it stops at once instead of waiting for the next callback. The request it raises becomes a per-recording value, limitRequest, so the same path serves both the format limit and the owner's length. maxDataBytes must stay a whole number of frames, and that is the owner's job when it arms the recording. The blink tick uses bytesCaptured modulo kBlinkDivisor, and a partial final block can shift that value. That seems acceptable because the recording ends on that block anyway.

Elsewhere, Recorder needs a way to arm the length (settings with maxFrames) and a StopCause::Length that gets the normal "recorded" message. The size-limit test now expects 1000 calls, not 1001. A new test should cover 1, 63, 64, 65 and 44100 frames: the callback count should be ceil(frames/64), and the file should hold exactly those frames.